The clip test fixture does not build against the current site code. Its website helper is still declared in terms of the old `SiteWebsite` type, while the site's web session type has been renamed to `Websessie` across the project. The fixture should use the current session type so that the clip tests compile and run again.

The `Clip` fixture keeps a `std::unique_ptr<SiteWebsite>` and builds it in `start()` from `*site`, the session the `webhulp::SiteTest` base provides. Elsewhere the `Site` class is now `Websessie`: the bench takes a `Websessie&`, and the window tests use `Websessie::extensiePad`. So the fixture's helper type probably has to follow. The likely replacement is the templated `SessieWebsite`, instantiated as `SessieWebsite<Websessie>`, so the same website wrapper can be parametrised on the session class. I'll still check that this template exists in the support headers under that name.

I only swap the type in the declaration and in the `make_unique` call. Construction from `*site` stays the same, so nothing else in the test body should need to move. If `site` in `SiteTest` is now a `Websessie`, the constructor argument matches. A passing build and the existing clip tests are the check; no new behaviour needs pinning down here.